The show engine cannot be tested on window placement and clock sizing, because the window does that work itself. It picks its own full-screen rectangle and tells the engine the monitors already in client pixels. It also measures the widest clock time in advance and passes that along with every display change. So nobody checks how monitors at negative screen coordinates, or a system that reports no monitor, turn into the window area and label positions. The engine should decide where the window goes and how wide the clock is, working from the monitors as the system reports them, so that tests cover these cases.

Right now `LayOut` copies `display.monitors` as they come, on the assumption that the window has already turned them into its own client pixels. It falls back to one default monitor when the list is empty. It sizes the clock from `display.clockText`, which the window measures ahead of time. The window's `Create` covers `VirtualScreen()` in full screen, or the primary screen's metrics in a preview. The engine never sees those numbers, so a monitor left of the primary at negative coordinates is never tested against the engine's label placement.

I'll have `Display` carry the raw monitors plus the primary screen from system metrics, and have `LayOut` work out the area itself. When not in preview, it computes `CoveringRect(display.monitors, display.primaryScreen)` and emits `PlaceWindow`. Then it builds `monitors_` with `ShowMonitors`, offset by that area's origin, so the monitors end up in client pixels. An empty list falls back to `primaryScreen`, which replaces the default monitor that stood in before. A preview places no window, because its host positions it.

I could keep the clock measurement in the window. But then `Display` would still carry a value derived from a font that the engine itself chooses. Instead, `LayOut` sends `MeasureText` with `kWidestClockText`, but only when `showClock` is set. The answer comes back as `TextMeasured`, and I store it in `clockText_`, rebuild the clock rect from `monitors_.front()` and push `SetLabel`. I ignore the answer if the show is no longer live or the label is not the clock.

The window drops its own rectangle logic, creates itself with an empty `RECT{}`, and answers the two new actions. Tests should cover three things. The window area should grow to `{-1280,0,3200,1080}` when a monitor is added at -1280. The primary's labels should then shift right by 1280 inside the window. With no monitors reported, the area should equal `primaryScreen.bounds`.